A brush stroke produces many dabs per mouse step, and today each one goes into the float accumulator on its own. Each dab renders, takes the store's lock, settles snapshots and composites onto the tiles before the next one starts. On large brushes this is slow, and the cores sit idle while a single thread does all the work. I want the dabs of one step stamped together, using the workers where it pays. The pixels must stay exactly the same as stamping the dabs one after another. That has to hold across tiles, when the dirty rectangle cuts the dabs, when dabs read the accumulator's own image, while snapshots are held, and in 8-bit storage.

Right now a single PixelBuffer goes through stampOver. It either waits as a Pending tied to the current generation or is applied by compositeTiles, and forEachTile creates any missing tile on first touch. Fifteen dabs therefore mean fifteen lock acquisitions and fifteen calls to beginChange/settle. Every new tile also gets cleared on whichever thread touches it first. A clear costs more than compositing one dab, so fresh tiles on the serial path dominate.

I'll add stampEachOver, which takes the whole vector. It computes the union rectangle and the total pixel count, takes the lock once and calls beginChange once for that union. Returning false keeps write()'s terms, so the caller can copy the store and try again, as ImageAccumulator does. Before any compositing, makeTiles gathers the indices of tiles that are still null and builds them in parallel. Each tile is its own slot, so the workers don't share anything. A tile made here starts transparent, and source-over onto transparent gives the dab itself, so building it up front doesn't change any value.

Next I split the union's rows into bands with parallelBands. Inside a band, every dab is applied in order through dab.view(band) and then compositeOver on each tile it overlaps. Ordering only matters per pixel, and each pixel belongs to exactly one band that applies the dabs in sequence, so the output bits match serial stamping. Splitting by dab instead of by row would race on overlapping pixels. Small steps stay on one thread: below kParallelStampPixels the grain is the full height, since waking the pool and pulling tiles across caches would cost more than it saves. Above that limit, bands hold about kBandPixels pixels, using average pixels per row of the union with a floor of one. Null dabs are skipped, and a step that covers nothing returns true.

Edge cases to handle: dabs that overlap each other, dabs that span tile edges, and empty intersections with a band. Tile column and row indices come from the rect minus bounds_, which assumes the dabs lie inside the bounds, as the header will state. The test should stamp random steps both together and one by one and then require a max difference of zero and an equal writtenRect. It should cover held snapshots, smudge dabs that read the image from before the step, a cut dirty rect, 8-bit format, and large dabs so the parallel path actually runs.